Grapheme segmentation with ICU costs far more than a file name on a card warrants. Nearly every such name is plain ASCII, yet each call still runs the full Unicode break machinery and opens a fresh break iterator. Counting, prefixing and visiting clusters in ASCII text should get cheaper. The results must stay exactly what the Unicode rules give, including a carriage return followed by a line feed counting as one character and NUL or control bytes each counting as their own.

Right now every call into the grapheme helpers opens a UTF-8 UText and a new character break iterator with ubrk_open. It then walks the boundaries it needs, even for a name like IMG_0001.JPG. The iterator is built from rules each time, and that probably outweighs the segmentation itself. I want two things. The first is a per-thread iterator that is reused and pointed at each new text. The second is a fast path for ASCII input, where every byte is its own cluster except a CR LF pair, which is one. That shortcut only holds if it matches ICU exactly, so I keep the rule narrow. Only a CR directly followed by LF joins, and a lone CR, LF CR, NUL and DEL each stand alone.

The path sanitizer also segments names, so it can branch on ASCII input and feed single bytes to its visitor. Splitting CR LF there doesn't matter, since both bytes are replaced and a run of replaced characters collapses into one underscore however it is split.

This test file needs a check that can't drift from ICU. I append an accented letter (é as UTF-8) to each ASCII text so the whole string goes through ICU. No ASCII cluster can join with that letter, so its clusters with the final é removed are the expected answer for the plain text. The test compares the visited clusters, countGraphemes, and prefixGraphemes with 2 clusters. It covers hand-picked cases with CR, LF, NUL and escape sequences, plus random strings from a small alphabet of control and printable bytes with a fixed seed so failures reproduce.